When a cam file is read, the check on the total number of calculation points disagrees with how the calculation itself counts points. It rounds at every segment rather than rounding the running sum. When spans end in half points, the file check can count a different total than the calculation uses.

The file check should count points exactly as the calculation does, so the limit is applied consistently.

In LitFichierCame, the loop over segments builds totalPoints as nearbyint(totalPoints + Duree × PointsParDegre). It rounds the already-rounded total plus each span, so each span's fraction is lost or gained in turn. It then refuses the file if that total is not at most 32767. The calculation's point counting (DureesEnPoints) is being switched to accumulate the exact sum and round only the cumulative value, so that 44.5 + 44.5 gives 89 and not 44 + 44. The comment above the line already says the count should follow the calculation on the running sum, so the reader has to follow the same rule, or a file near the limit could be accepted or refused differently.

I keep an unrounded cumul and set totalPoints = nearbyint(cumul) after each segment. The check and its message (Texte 693) stay as they are. One open point is rounding mode: the calculation uses ArrondiPair, while here nearbyint uses the current rounding mode, probably round-half-even, but that needs a look. A test should cover half-point spans near 32767.